When a capture device does not report its caps (its Moniker caps are empty), building its video graph cannot pick a registered decoder up front, so such a card does not deliver pictures. It should still produce video by letting the format be found at run time. Tearing down the source graph must then leave the pipeline as clean as it does for other devices.

SetVideoGraph probably selects a decoder from the registry based on the device's Moniker caps. When those caps are null there is nothing to match against, so no decoder is chosen and the video branch is never built. Cards that do not announce their format therefore cannot be used. The natural fallback is GStreamer's decodebin, which negotiates the format once data flows. Its source pad appears dynamically, so videoOutputPad can only be set from a pad-added callback and not when the graph is built. I prefer this to guessing a default decoder, because a guess would silently break formats nobody anticipated.

KillSourceGraph must also remove decodebin and its dynamic pads and reset videoOutputPad to null. The test creates a videotestsrc device, then clears Moniker.caps after CreateCaptureDevice so the registry path is skipped. It expects at least 5 pictures within 5000 ms and no graph error. After teardown, the pipeline should be back to one child and videoOutputPad should be null.